The export benchmark and its floor (the plain engine scan of every table the export reads) are registered to run one after the other. Any drift in machine state over the run, such as cache warmth or clock, falls on one side more than the other. They should alternate, as the backup and restore pairs do, so the comparison to the floor is fair.

Right now BM_Export and BM_ExportFloor are registered with the BENCHMARK macro. Each gets milliseconds, three iterations and real time, and they run in a fixed order, so the export's passes and the floor's passes never overlap in time. The backup file is moving its pairs onto RunAlternately, which takes both benchmark names and a registration callback for each. Using it here keeps the pairing behaviour in one place rather than hand-ordering macros. Because the callbacks receive a name, registration has to go through benchmark::RegisterBenchmark, not the macro. I'll wrap it in a small ThreeTimes helper so both sides get identical settings. That helper must keep UseRealTime, unlike the backup file's version, because the export has always been timed on the wall clock. Assigning the result to a namespace-scope const bool makes the registration happen at static initialisation, as the macros did.

I'll also give the floor a comment saying why a plain scan of the tables, with every written field taken as text, is the least the export must do. A check should confirm that both names still appear in the output, with milliseconds, three iterations and real time. The export should still report the MB_written counter and peak memory. The two should probably now run interleaved, though how RunAlternately orders them is worth a look.